Dictionary-reading helpers are split across several names and live in the writers' dict-edit header. Readers need the writers header to pull a dictionary's text, and the exact-token scan cannot be told apart from a bracket-pair scan. Callers, including this fuzzer, want one reading interface that states which end rule applies.

This fuzz target feeds arbitrary bytes into the dictionary helpers. It calls dict_text_in to find the first dictionary in the text, then the writers set_contents_ref and remove_key_from_dict. The reading helpers are moving into a reader header with one first_dict call that takes a QxDictEnd rule, so dict_text_in goes away. The rest of the code uses kTokens where it used to call dict_text_in, dict_text_end and object_dict_text. The old exact-token behaviour covered strings, hex strings and comments, so I keep the fuzzer on kTokens too. That way it keeps testing the same scan and does not switch to the looser bracket-pair one.

The fuzzer still calls the writers, so I keep the dict_edit include and add dict_reader.h next to it. I do not switch it to read_shared_obj or find_key, since it calls neither. The fuzzer's job does not change: any input must go through first_dict, set_contents_ref and remove_key_from_dict without crashing. That includes inputs with unclosed strings, never-closing dictionaries, and text with no "<<" at all.